The calculator's pane texts and one of its options are public data members. Benchmarks and tests write ExpressionsText and DefinitionsText, read ResultsText, and flip KeepOtherResults directly. Any caller can therefore put the calculator into a state it never agreed to, for example a results pane that no evaluation produced. It also means the class cannot later react when a pane is set. The pane texts and that option should be reached only through the calculator's own accessors, so the class owns its state. All existing benchmarks and tests must keep behaving exactly as they do now.

Today TCalculator exposes ExpressionsText, DefinitionsText, ResultsText and KeepOtherResults as plain fields. The benchmark file builds a TCalculatorSetup that assigns the generated pane into ExpressionsText, calls ExpressionsChanged, and on failure prints ResultsText. Every benchmark loop passes ResultsText.data() to DoNotOptimize, and the libqalculate comparison prints a substring of it. The test fixture, the out-of-memory sweep, the history tests and the evaluation-cycle tests all poke the same fields directly.

I am making the text fields private behind accessors. There are setters for the two input panes, SetExpressions and SetDefinitions, and read accessors Expressions(), Definitions() and Results(). I wrap the results pane read-only because only the calculator itself should write it. KeepOtherResults gets SetKeepOtherResults. I could have kept the public fields and only documented them, but then nothing stops a caller from writing results. Results() probably returns a const reference, so Results().data() and substr(0, 60) keep working unchanged. I will confirm it does not return a temporary copy: the .c_str() handed to fprintf and the .data() handed to DoNotOptimize must not point into a string that has already been destroyed. The setters should only store the text, not trigger evaluation. Callers, including the out-of-memory sweep, still call ExpressionsChanged or DefinitionsChanged explicitly, and the allocation-failure counts depend on that order.

Every caller must move over at once: this benchmark, the Conv benchmark, the fixture's Eval and Define, the OOM cases, and the history and evaluation-cycle tests. The tests need no new assertions. Their existing expectations now go through the accessors, for example the cleared panes after ClearExpressions, the restored texts after Undo and Redo, and the empty results after SetErrorMessageView(false). If those still pass, behaviour is unchanged. The build itself proves that no caller writes the fields any more.